On the administrator code box (frm管理者), typing the code and pressing Enter does not accept it, so the menus stay locked and the user has to click OK. Enter in a one-box dialog should press its default button, and it should behave this way on every screen opened modally.

Today, when Enter is pressed in a box, moveOn takes the next widget in tab order. If that widget is a button that closes the screen, it beeps and stops. Otherwise it only moves focus there. In a dialog with a single box, the next stop is usually the default OK button, so Enter just moves the cursor onto it and the user has to press Enter a second time. I will make moveOn click the next stop at once when it is a QPushButton that is the screen's default and the key came from a box. The closes-screen beep check still runs first. Enter navigation is also only present on screens that set it up themselves, so QtUiService::runModal, and ScriptedUi::runModal to match it in tests, will call enableEnterNavigation on every dialog.

That double path means a screen that already set itself up would get a second filter. I will guard enableEnterNavigation with a property so it installs only once per screen. The test extends AdministratorLock. On a fresh window it types 1234 and presses Return inside frm管理者, expects the dialog to be hidden, clicks Label1, and expects the menus to be unlocked.